In the table information dialog, a long table caption (one that carries its schema) gets cut off in the name box and scrolls to its end. The field and index lists also truncate their cells. The full name and the list contents should be readable at a glance.

Right now load() just calls setText on m_tableNameBox with m_table.caption(). A caption that includes a schema can be wider than the box. The line edit leaves its cursor after the text, so an overlong name shows only its tail. The rename dialog fills its current-name box the same way, so I want one shared helper that both can use. It sets the text and a tooltip, widens the box through FitBoxToText, caps that width at half the available screen width (640 when no screen is known), and moves the cursor back to position 0. I cap the width rather than always fitting the text because a huge name would otherwise stretch the dialog off screen, and the tooltip still carries the whole name.

For the field and index lists, I widen each column to the larger of its content size hint and its header size hint. I do this after the rows are filled in showDetail. The helper only ever widens a column, so any width the dialog already set stays as a floor. The index list is widened after the index rows are added, which runs only when the table is found. A test should check that a long caption shows from its start, has a matching tooltip, and that list columns are no narrower than their contents.